MassReencrypt can be misled by a service that reports uploads as successful but does not store them. That service lists the same copies as missing again, and the run keeps counting them as re-encrypted. A run like that should end instead of looping. The copies should count as failed, and the caller should get a distinct, recognizable error that is not retried.

The errors file keeps one global per plain error, declared in the header and assigned in StartUp(). MassReencrypt currently counts every copy the service accepts as Reencrypted. If the service answers an upload with empty error lists but stores nothing, the next batch lists those same copies again. The batch loop then uploads them again and counts them again, possibly many times over. The fix tracks which copies were accepted during the call. When a batch lists only such copies, the run stops. I need a new plain error for that, ErrorMassReencryptCopiesListedAgain, with the text "the service keeps listing copies it accepted". It is plain, like ErrorUnknownDevice, because it describes a service-side condition and not a user mistake.

The error goes next to the other device errors, in both the header declaration and StartUp(). I will update the MassReencrypt doc comment to say the error is returned without retrying. The Counts comments change too: copies that are accepted and then listed again count as Failed. The test should pin down several things. It should check the exact error text and that Is() matches the error. It should check counts of {0, 3} and that only one upload was made. It should check that no pauses happen, so nothing is retried. Finally, a later run should start fresh and succeed.